In the trade dialog, double-clicking my own offered-items list does nothing today. It should open an item choice over the trade that lists my inventory's occupied slots in slot order, with icon and name per row, and let me select one. That is how a player picks what to put into the trade. The choice should report the chosen inventory slot.

The header has one list class, ExchangeItemListPane. Its rows are records holding a key byte, a wire icon and a 256-byte name. Rows are keyed by the server's key byte and never selected, because SetSelection is an empty override. SetItem builds the record inline, cutting the name on a character boundary, and DrawItem does the icon and name drawing itself. The item choice needs a second list with the same row shape. There the key is the inventory slot, the rows are appended in order, and selection actually works. I don't want to give the trade list a selection mode, since its no-op SetSelection is deliberate. So I am adding a sibling ListPane subclass, MyItemListPane, which reuses ExchangeItemRecord. It has its own row width, its own fill and text colour indices for selected rows, AddItem, ItemAt, and GetSelectedSlot, which returns 0 when nothing is selected. Slot 0 works as the sentinel because the test inventory's slots start from 3.

To avoid duplicating code, the name truncation moves into a static ExchangeItemRecord::Make. The icon and name drawing moves into a shared helper that both DrawItem implementations call, each with its own icon centre and name bounds. The dialog owning the choice also needs changes, and tests should pin down several things. A double-click on the partner's list opens nothing. Only one choice can be open at a time. The rows come out as key, icon and name in slot order. The choice sits at the trade's input level, with focus on the list and Cancel as the cancel control.